When a backup finishes, it puts back the edit buffer and current setup it saved at the start. Nothing checks that the module actually holds them afterwards. If that upload is lost or damaged on the way and the module does not answer, the backup still reports success and leaves the module changed. The same gap affects other uploads such as setups, arps, tunings and the bank map. Each put-back should be read back from the module and compared, and a failed try should be made again without showing the user an error.

In this test file the backup tests count the dumps the module sends. They expect one extra preset dump or setup dump beyond the stored ones: the edit buffer or setup the run saves first so it can restore it. Once the backup reads back what it restores, each run gets one more dump at the end. BackupTest should then expect kUserPresets + 2 preset dumps and WholeBackupTest kSetups + 2 setup dumps. In both, the last dump should equal the first, which shows the module holds what was put back. The per-file checks still index from sent[1 + i] and setups[1 + b], so they are unaffected.

The wider work sits in OtherDumps. After an upload I first ask whether the module took it, with the refused and unanswered cases kept apart. Then I download the object again and compare it. That read-back runs with warnings suppressed, so its failure is reported as the upload's failure or leads to a retry, and never shows a message of its own. Only an upload that still fails after ReadTries attempts shows a message. This is why MovedSetupBackupTest gains a check that messages.Shown() is empty: the tries that lost the module are retried and none of them surfaces. The streamed front().text is only evaluated when the expectation fails, so calling it on an empty list is not a concern.

Other code has to change with this. The bank-map tests now expect a second download that matches the upload, plus a short reply that is retried once and then succeeds. The fault harness's Unnoticed must take the operation into account. A lost setup, arp, tuning, bank map, preset EOF or setup copy is no longer unnoticed when the operation reads back, so those cases must now recover.